In the hardware tree, a category where nothing was found looks exactly like one with real parts. The user has to click each node to find out, and only then sees "NON DETECTED". Empty categories should be visibly greyed in the tree so found hardware stands out at a glance.

Right now show_tree builds each item with text, a tooltip, an icon from n.image, and the key in Qt::UserRole. It never touches the foreground, so every node renders in the default colour. Nodes for categories with no detected hardware already carry the not-detected image. Selecting one of them shows "NON DETECTED" in the field. So the node already knows it is empty, but nothing in the tree shows it.

The simplest signal is to key off n.image == kNotDetectedImage, the marker the node already carries. Then I set the column 0 foreground to mid grey (128, 128, 128). I prefer that to adding a new flag or comparing label text. It keeps the icon and the greying in step. Nodes with real parts keep their default foreground.

The existing PartClick test selects "29a node", which shows NON DETECTED, and "9c node", a real video controller. I'll extend it to assert that the first is grey and the second is not.